There is no way today to hold a dynamic body still in the physics world without taking it out of play. A character's animated limbs, for example, need to sit where their owner places them. They must keep their fixtures for ray casts, queries and bullets, and joints between them must not pull them around. Impulses from bullets or explosions, and pushes from cutscenes, should not be lost while the body is held. They should be kept and handed back, together with the body's original mass data, a custom mass included, when the body is released to simulate normally again.

Right now a dynamic body has only two states in this world: it is simulated, or it is disabled for good by FreezeIfOutsideWorldBox. Game code sets velocities, applies impulses and sets mass data through b2Body directly. For a body that the owner wants to place by hand with SetTransform, the solver keeps fighting that placement through gravity, contacts and joints. What is missing is a reversible "frozen" state that keeps the fixtures in the broad phase but takes the body out of the solver's hands.

The simplest way that keeps fixtures live is to turn the body kinematic with zero velocity. Box2D never integrates a kinematic body with no velocity. Joints between two such bodies have no mass to act on, and the fixtures stay queryable. Disabling the body with SetEnabled would drop the fixtures from the broad phase, which defeats ray casts and bullets. Changing the type has a cost, though: SetType resets the mass data, and I zero the velocities myself. So I record the mass data from GetMassData and both velocities in a map keyed by body before switching, and I restore them on thaw. The order there matters. SetType(b2_dynamicBody) recomputes the mass from the fixtures. Then SetMassData puts back any custom mass, but only if IsValidMassData passes and the mass is positive. Velocities must be set after that, because SetMassData shifts the linear velocity when the centre of mass moves. Last, I wake the body.

Callers that may meet a frozen body need a single set of calls that works either way. The plan is GetBodyLinearVelocity, GetBodyAngularVelocity, SetBodyLinearVelocity, SetBodyAngularVelocity, ApplyBodyImpulse, GetBodyMassData and SetBodyMassData. For a frozen body each one reads or writes the held copy, and otherwise it forwards to b2Body. The setters ignore non-finite input. ApplyBodyImpulse has to reproduce Box2D's own rule on the held data. The linear change is impulse divided by mass. The angular change is the cross product of the point minus the world centre of mass with the impulse, divided by the inertia about the centre. Box2D stores I about the body origin, so I need a CentralInertia helper, and a matching MassDataAboutOrigin, in the body helpers file. The world centre comes from the body's current transform applied to the held local centre. A held mass of zero means the impulse is dropped. SetBodyMassData refuses invalid or non-positive mass and logs it. For an unfrozen body it also refuses a non-dynamic body or a locked world.

Lifetime is the tricky part. A body destroyed while frozen would leave a dangling key. b2World::DestroyBody is the only path that says goodbye to fixtures through the destruction listener, so I forget the body there. Erasing an absent key is harmless, so a body with several fixtures is fine. The listener needs a friend declaration to reach the private erase. Destroy must also clear the map with the other records, since the world's destructor frees bodies silently. Freeze and thaw return false and change nothing for a null body, a missing world, a locked world, a body that is not dynamic, or a body already frozen or not frozen.

The header comment has to say that none of these calls may run during a step. It should also note that the frozen state is distinct from FreezeIfOutsideWorldBox.

Tests should cover several things. A frozen body must not move under gravity over many steps, while its fixtures still answer ray casts. Velocity set while frozen must come back on thaw. An off-centre impulse on a frozen body must produce the same velocities as the same impulse on an identical dynamic body. A custom mass must survive a freeze and thaw. Freezing twice, thawing an unfrozen body, and freezing a static body must all fail. Destroying a frozen body must bring the frozen count back to zero.